The main window lacks the picture tools the chart needs. Users cannot load and draw on a floor plan, and cannot use the compass page with its photograph and list. The chart picture also cannot be locked or dragged sensibly. These tools should work from the first showing of the window. After each lay-out, the compass should turn to the new chart. Changing the pan shape mid-drag should not leave a stale drag behind.

Right now the main window wires its menu actions, installs the year-field event filter and sets up Enter-to-lay-out on PanInput. FormShow reads the jian value and the fu-wei settings, and BtnPaiClick fills RedtQuorin and resets PageXuanBa to the first page. Nothing deals with the floor plan, the drawing modes or the compass photograph. I plan to keep that state in a separate picture-tools struct behind a unique_ptr with a custom deleter, with the code in its own source file, so this file only gains four hook calls. setupPictureTools goes in the constructor before PressOnEnter, so popups and mouse connections exist early. startPictureTools goes at the end of FormShow, because the blank plan and compass list depend on settings read there.

afterLayOutPictures runs only at the end of a successful BtnPaiClick, to unlock the chart and turn the compass. RdoPanShapeClick cancels any drag first, even when m_quorin is null, because a drag in progress would otherwise carry on over a reshaped pan. Tests should cover a shape change during a drag, the compass turning after a lay-out, and a failed LoadFloorPlan keeping the old plan.